The window gives no hint of what Save will actually write until you press it. A user cannot see in advance which loop folder it goes to, what the loop plan holds, or whether the loop number will be refused. They also get no warning when the written loop would differ from what the window shows. I want a live line in the window with that information. It should show a warning when the save would be refused or would diverge, and nothing before a wave is accepted.

The model in this header exposes what the window draws: the channel mode, whether loop controls are enabled, the destination, the loop number text, tempo and bars shown, and per-channel settings. It can also save, but nothing answers the question "what would a Save write right now?" without writing. The other files give me that piece. The loop writer gains a dry-run path that returns a LoopPlan with warnings, and there is a planSummary for a loop folder. I want the model to offer a const savePreview() that returns the loop folder, the plan, and an optional refusal message. The window can then render it on every draw.

I don't want the window to assemble its own guess from the settings, because that guess would drift from what save() really does. The preview should go through the same request building as save(), including tempoAsShown, and ask for a plan. A refused loop number isn't an exception here. It becomes the refusal text, so the line can show it in place of the summary. The result is nullopt when no wave has been accepted, meaning an empty path or no channel mode. Since a refused file now changes nothing, that condition stays accurate. A couple of comments need rewording from "opened" or "got that far" to "accepted".

Tests should pin down three things. First, no preview before any acceptance. Second, after a refused file the preview still describes the previously accepted wave. Third, a bad loop number yields a refusal, and the plan's warnings come through unchanged.